The command line asks for a card by its raw record number, the record of the card's first segment head. The card window shows a different number for the same card, the segment number. Because of this, someone who reads a card's number in the program and types it after show, yield or delete gets the wrong card or an error. The commands should take the segment number the window shows. Every number the command line prints for a card should be that same number. This includes show's header, its JSON, paste's result and the listing from cards.

Right now Context::cardSegment takes the argument as a record number. It counts as a candidate start only when it is positive, no greater than lesatz and an exact multiple of the segment size S. If it passes, it goes straight into cardStart. Output follows the same convention: showText prints card.cardStart as the "segment %1" in its header, cmdPaste writes cardStart after saving, and the JSON writers get no segment size, so they can only report the record. The usage text also calls SEGMENT "the record number of a card's first segment head". The card window instead shows record / S. That mismatch is the whole problem.

The fix is to change what the argument means, not to take both forms. cardSegment will read n as a segment number. It checks that n is at least 1 and no greater than lesatz / S. It sets cardStart to n * S before classifySegment runs, and it returns the record number. That keeps every caller working in records internally, as before. For output, I add a small Context::segmentNumber(record) that divides by segmentSize and returns 0 when S is not positive, so a broken header cannot cause a division by zero. Taking both record numbers and segment numbers is not an option, because a record number is often also a valid segment number for some other card, so the meaning would be ambiguous.

Printing changes along with parsing. showText and cmdPaste go through segmentNumber. showJson and exportJson pass segmentSize into writeCardJson so the JSON can report the segment number too. The cards listing and writeCardJson itself probably need the matching change, and I still need to check them. The usage line is reworded to say SEGMENT is the number the card window shows and 'cards' lists. The failure message "Segment %1 is no card start" already prints n as typed, so it now refers to a segment number without any change.

For edge cases: n = 0 is rejected by the n >= 1 bound. The upper bound uses integer division, so a partial segment at the end of the file is never accepted. The multiplication n * S has to fit in int32 for the return value. Since n is capped at lesatz / S, n * S is at most lesatz, so it fits whenever lesatz does. When S is 0, isStart is false and the usual message is shown.

The tests in this file used "19" as the card in the portfolio they build. That is a record number, and under the new meaning it would point to segment 19. They move to "1", the first card start. This applies to the usage-error cases, the missing-portfolio commands for show, yield and delete, and the German and US date tests. Those tests should keep pinning down that segment 1 finds the card with its two lines and that the date bounds still filter. It would also help to add a test that the show header and the JSON report 1, and one that the old record number is now rejected or resolves differently.